The laser settings page labels its laser-current limit field "Io Limt:", which is a typo. The sibling rows read "Vf Limit:", "Im Limit:" and "Po Limit:", so this one row looks sloppy. Fix the caption to read "Io Limit:" and add a test so the misspelling cannot come back unnoticed.

In CLaserSettingsDlg::BuildControls each AddRow call takes a caption, a unit, an object name and a limit. The first row passes "Io Limt:" for ioLimitEdit, while the others already spell "Limit" correctly. The fix is one string. The existing test LaserPanelTest::SettingsOutOfRangeKeepsSheetOpenAndSendsNothing already builds this page and types into ioLimitEdit, so that is the natural place to pin the caption.

Finding the label by its text alone would only prove that some label on the page says "Io Limit:". It would not show which field that label belongs to. Instead I find the QLabel whose buddy is ioLimitEdit and check that its text is exactly "Io Limit:". AddRow probably sets the buddy, and that needs a look before relying on it. I go through the page's QLabel children with std::any_of, so the test file also needs the algorithm header. The rest of the test stays as it is.